On a terminal, block text is escaped so that the help file cannot drive the terminal, but only C0 bytes and DEL are escaped. C1 control characters still get through, either as raw bytes 0x80–0x9F or UTF-8 encoded (0xC2 0x80–0x9F), so a CSI can still reach the terminal. These must be escaped too, in block text and in shown names. Ordinary UTF-8 such as "é" must stay untouched, and pipe output must stay byte for byte.

Today `shown_name` escapes each byte below 0x20, and 0x7F, as \xHH, and leaves every other byte alone. `put_text` works one byte at a time. It asks whether `shown_name` of a single byte grows, and treats tab, CR and line feed as exceptions. That per-byte test cannot work for C1. Whether a byte such as 0x9B is a raw C1 control or a continuation byte depends on what comes before it. So 0x9B must be escaped on its own and in 0xC2 0x9B, but 0xA9 in 0xC3 0xA9 must not be. A one-byte probe has no such context. So I am moving the escaping rule into a shared `shown_text` that sees a whole run of bytes, and making `shown_name` a thin call to it, so names, paths and block text follow one rule. `put_text` then splits only on tab, CR and line feed. It passes each stretch between them through `shown_name` and writes the kept byte as it is. Those three bytes are never part of a multi-byte sequence, so splitting on them cannot cut a UTF-8 character in half. The pipe path still calls `put` unchanged, and the `shown_name` comment in the header needs updating to match.

The test should pin down several things. A raw 0x9B comes out as \x9b. An encoded 0xC2 0x9B comes out as two escapes. "é" passes through as is. The earlier C0 and DEL cases still hold. Pipe and program output stay identical to each other, with nothing escaped. I also need to check that continuation bytes 0x80–0x9F inside a valid character, such as 0xC3 0x80, are not escaped. This test probably does not cover that, so `shown_text` needs its own tests for it.